The cabinet writer refuses every LZX compression type, so callers can only produce stored or MSZIP cabinets. LZX output should be accepted for the valid window sizes, 15 through 21. Malformed or out-of-range LZX types and Quantum must still be refused rather than silently stored.

Today IsSupportedCompression accepts only tcompTYPE_NONE and tcompTYPE_MSZIP. The limits test therefore treats LZX at windows 21 and 15 as types that must be refused. Once an LZX compressor is wired into CreateCompressor, those two become valid, and the test has to change. I don't want to drop LZX from the refusal loop altogether. Instead it should pin the edges of the accepted range. Windows 14 and 22 sit just outside 15..21. A bare tcompTYPE_LZX has window 0. Window 21 with a stray 0x2000 bit tests that bits outside the type and window masks are rejected, not masked off.

Quantum, the unknown type 0x0004 and MSZIP carrying a 0x0100 bit stay in the loop as before. I'm renaming the test to say what it now covers. Valid LZX round-trips belong with the reader tests. That probably means the Readers parameters and the bench's lzx:N option need a look.